Looking up a FIFO implementation kind, a fixed-width type, or a fixed-point or composite type name from element text currently needs a std::string. The bitfile parser now reads element texts in place without terminating them, so every lookup forces a copy. These lookups should accept the text as it stands, with no allocation and no change in results.

Today fifoImplementationFromText, Type::fromFixedName, isFixedPointName and isCompositeName all take const std::string&. Each one only compares its argument for equality against literals: the kNames table, the names in kFixedTypes, "FXP", and "Cluster", "Array" and "CFXP". None of them needs ownership or a terminating zero. The parser is moving to rapidxml with parse_no_string_terminators and parse_no_entity_translation, so element text becomes a pointer and a length into the document buffer. With the current signatures, each caller would have to build a std::string just to call a comparison. Changing the parameters to std::string_view removes that copy. Existing callers that pass std::string still compile, because the conversion is implicit.

The comparisons keep the same meaning. string_view equality against a const char* compares the full length, so a prefix such as "FX" still fails to match "FXP". An empty view still falls through to Unknown or Invalid. The header needs <string_view> included, and the declarations have to match the definitions. Tests should pin down exact matches, near-misses and prefixes, and texts taken from the middle of a larger unterminated buffer.